The inflate decoder's choice to enter its fast loop and the fast loop's own input requirement disagree. With between 8 and 15 bytes of input left, the fast path is entered but cannot run a single pass. Both checks should apply one threshold so they stay in step.

decodeData calls decodeFast whenever at least 8 bytes of input remain and pos_ is below limit. Inside decodeFast, however, the loop only runs while at least 16 bytes remain, because one pass does two 8-byte reads, the second after the literals. So with 8 to 15 bytes left, decodeData enters decodeFast, sets up its locals, skips the loop entirely and drops back to decodeGroup. Whether that is just wasted work or also leaves some state slightly off depends on what decodeFast does after the loop, which I still need to check. Either way the two numbers should never have been separate.

I am putting the requirement in one named constant, kFastLoopInput = 16, in the header next to kMaxGroupBits. The comment there records why it is 16, and both the entry check and the loop condition use it. Changing only the 8 to 16 would work too, but the two would drift apart again. The constant is a std::ptrdiff_t, so comparing it with the pointer differences avoids sign mismatches. A test should feed streams whose remaining input reaches exactly 15, 16 and 17 bytes at the switch point and check the output is identical to the slow path.